The typed attribute accessors in the Max host shim, object_attr_getlong, object_attr_getfloat, object_attr_setlong and object_attr_setfloat, are each spelled out in full. The two getters share the same fetch, check, read-first-atom and free sequence, and the two setters share the same build-one-atom-and-store sequence. A fix to one copy can easily miss its twin. I want each of these routines to state only what makes it different, with no change to behaviour: the same return values, zero on failure or empty values, and the same memory handling.

Today object_attr_getlong and object_attr_getfloat both call object_attr_getvalueof and return zero if that call fails. Otherwise they read the first atom with atom_getlong or atom_getfloat when ac is greater than zero, and fall back to zero when it is not. Then they free the array with sysmem_freeptr and return the value. The setters both declare a single t_atom, fill it with atom_setlong or atom_setfloat, and pass it to object_attr_setvalueof with a count of 1. The only differences between the pairs are the reader or writer function and the value type. That is pure duplication, and it will grow if more typed variants are added.

I'll put two small templates in an anonymous namespace just before the extern "C" block. The getter template is parameterised on the value type T and takes the atom reader as a plain function pointer. The setter template takes the atom writer as a function pointer and the incoming value as a separate type V. Each exported C function then becomes a one-line call. I'm choosing function-pointer templates over a macro because they type-check and stay readable. A runtime switch on the attribute type would be the wrong choice, because the caller already knows the type. The other file being reworked the same way, with qelem_set and qelem_front sharing set_queue_element, suggests this style fits the project. I still need to confirm that none of the helper names collide with anything else in the translation unit.

There are some details to check. The value and the pointer's parameter are typed separately so deduction doesn't conflict when the argument type differs slightly from what the setter declares. Returning the literal 0 as T converts cleanly to 0.0 for the float case, so the failure result stays identical. Deduction of T from atom_getlong and atom_getfloat needs those functions to have a single, non-overloaded C signature, which is probably true but worth confirming against the headers. The anonymous namespace keeps the helpers internal, and the exported functions keep C linkage because they remain inside extern "C".

Tests should pin down the observable behaviour. For a missing attribute, the long getter returns 0 and the float getter returns 0.0. An attribute holding an empty value also yields zero. A round trip through the long setter and getter preserves the value, and the float pair does the same. The setters return MAX_ERR_NONE on success and MAX_ERR_GENERIC when attr_set rejects the value.